A note whose velocity the user sets to 0, meaning a silent note, does not survive a save and reload or an undo. It comes back at 64. Stored velocities, 0 included, should read back exactly as saved. Older files, which stored 0 for a velocity that was never set, should still read as 64.

Today TECNote::Load replaces any zero velocity with 64. Once the stored layout is read, it cannot tell a deliberate 0 from a byte that was never written, so a silent note turns loud after reloading a file or after an undo payload is replayed. The fix belongs in two places. Load itself should keep whatever byte is stored and fall back to the default only when the prefix is too short to contain the velocity byte, which sits at offset 8 in NoteLayout. Only the file reader knows the version, so MeasureReader::ReadNote maps 0 to the default for versions earlier than a cutoff. I put that cutoff at 880, the same as kFirstChordPieces, and after that version a stored 0 is kept. I also give 64 a name, DefaultVelocity, and use it for the member initializer too.

Undo payloads probably go through ReadNote as well, and their version should be current, so they keep 0. I still need to check that undo mode does not report an old version. The tests I want: a chord with velocities 0, 1, 63, 64, 126 and 127 round-trips through a file and through an undo payload, and a re-save gives the same bytes; the same file with its version patched to 879 reads the 0 as 64; and a prefix of 8 bytes loads as 64. The existing record test that expects 64 changes to expect 0.